When the export carries only due cards, a deck with nothing due today is treated as holding no cards at all. It should still count as having cards when its deck record counts some, so the widget does not treat a populated deck as empty.

Right now `LearnEntry::make` sets `hasCards` only from whether the filtered pool of exported cards is empty. The export appears to include due cards only, so a deck with nothing due leaves the pool empty, and `hasCards` comes out false even though the snapshot's `LearnData` lists the deck with a positive `total`. The deck records already hold the information, so I would consult them as a fallback and leave the exported pool alone. The pool still decides what is shown and counted.

For a chosen deck, only the record with that exact name counts, and only if its total is at least 1. A missing total counts as zero. With no deck chosen, either the overall `learn->total` or any deck's total being at least 1 is enough. If `learn` is null the result is false. Tests should cover each of these cases and also confirm that `card` stays empty and `due + fresh` stays zero. The doc comment on `hasCards` needs to say that counted-only cards now count.